Handing an address to the desktop can fail when no application handles it. Today that failure escapes, both in browser tabs that send a link outside and in the settings window. It should instead be logged with the address and reason, and the browser should carry on.

In `BrowserTab::decideNavigation`, the `openOutside` outcome ignores the policy and then calls `platform::workspace::openURL(facts.uri)` with nothing around it. `openURL` can probably throw `platform::Error` when nothing on the desktop accepts the address. That error then escapes the navigation callback, which is a bad place for an exception to surface. The settings window also needs to open addresses on the desktop, and it should not repeat that exposure.

I'll catch `platform::Error` right at each call site. The log line names the address and includes `error.message()`. Only that error type is caught; anything else still propagates. For the settings side, I'm adding a `SettingsWindowController::openOnDesktop` member that wraps the call once. That keeps the handling in one place there, and it needs a declaration in the header. I still need to check which settings paths should route through it. A test should make `openURL` fail and check that the log line appears and that nothing propagates.